Two things are missing from the simulator's configuration. First, each recorded history file can hold only one instrument, and the caller has to name that instrument. Several instruments recorded together, with a symbol column naming each row's instrument, can't be replayed without splitting the file by hand. A history given with no symbol should be read as such a multi-instrument file. Second, a placed order reaches the venue immediately, so strategies are never tested against order latency. The config should accept an order latency from 0 to 1 hour, check it, and reject anything outside that range.

Today `set_config` runs `check_config`, then removes from `config.histories` any entry that a later entry for the same symbol overrides. It then reads each remaining source with `read_history`. That function looks up the standard contract for `source.symbol`, loads the file with `venue::load_history`, wraps the result in a `RecordedHistory`, and runs `replay_check` against the contract. All of this is keyed on the symbol given in the `HistorySource`. A file that carries several instruments has no place in it.

The reader can now return one history per symbol through `load_histories`, so a single source can yield several symbols. That means replacement can't happen up front on the config entries any more, because a file's symbols are only known after it is read. I'll swap `read_history` for `add_history`, which takes a symbol and an already loaded `venue::History`. It checks the symbol against the catalogue, runs `replay_check`, removes any earlier entry for that symbol from `startup.histories`, and appends the new one. A source with an empty symbol goes through `load_histories`. A named source goes through `load_history`, which refuses a file with a symbol column. The config keeps its sources unchanged, and "later replaces earlier" holds across files.

Every file is read and checked before the mutex is taken and `startup_` is replaced, so a bad symbol in the middle of a file still leaves the previous startup untouched. One ordering detail: a replaced symbol moves to the end of the list instead of keeping its slot. That is probably harmless, but worth a look wherever the order matters.

For latency, `check_config` needs a range check: a negative value or more than one hour is rejected, with the value in milliseconds in the message. The checks that run after it, such as `check_options`, stay the same. Elsewhere, `trading_options` and the order desk handle the delayed acceptance.

Tests should cover:
- a multi-symbol file splitting into the right per-symbol histories;
- an unlisted symbol inside such a file being rejected;
- a later source replacing an earlier one for the same symbol, with either source being a multi-symbol file;
- latency at −1 ms and just over an hour being rejected, while 0 and exactly one hour are accepted.